Tests that make the program ask `tput` for its size send its standard output to a file named "picture" inside the test's temporary directory, and then read that file back themselves. The redirection should belong to the terminal-run harness instead. Each run gets its own output file, cleaned up with the run, and tests read what the program wrote without knowing any path. That keeps these tests simpler and keeps stray files out of the test's directory.

Today `Launch` carries an `output_file` path. In the child, `become_program` opens that path with O_TRUNC and dup2s it onto standard output. `asking_tput` points it at "picture" in the directory, and the signal tests call `directory.read("picture")`. That ties each test to a file name. The tests that check the enter and leave sequences, and the resize test that parses writes from a mark, also have to know where the bytes landed. I'm replacing the path with a flag, `output_to_file`. With it set, the harness creates its own temp file with mkostemp (O_CLOEXEC), passes the descriptor into the child and dup2s it there, and unlinks the file in the destructor. `standard_output()` returns either `output_` or the file's current contents, so tests don't branch on how the run was launched.

`asking_tput` still has to set the flag rather than a path; that needs checking. Every other caller of `output_file` needs updating too. The resize test takes the size as a mark and calls `substr(mark)`. That depends on the file only growing during the run, and nothing truncates it after mkostemp creates it. The tests should still see the enter and leave sequences and the resized frame through `standard_output()`.